The C++ sources are not formatted consistently. Some declarations wrap differently from others, switch cases are packed several to a line, and trailing comments drift out of alignment. Bring the file and its siblings into one uniform, tool-enforced layout so that future reviews show only real changes.

In this file the typeset_box definition wraps its parameters so that ascender lands on the second line, even though it fits within the column limit on the first. The switch in is_whitespace stacks several case labels on one line, with the return on a separate line below them. Neither layout matches the style the other bridge sources want. The same inconsistencies recur elsewhere: the matching typeset_box declaration, the CharEntry trailing comments, the long name arrays, and the string concatenation in the version check. Fixing them by hand would only drift again, so the cleanest route is to run the formatter over every C++ file in one pass, keeping its output verbatim and tuning nothing.

The result has to be whitespace-only. Every case label in is_whitespace stays, including 0x85, 0xA0 and 0x3000, and the 0x2000–0x200A range check stays. The typeset_box signature must stay identical between its declaration and definition. A build plus the existing test suite should pass unchanged. A test would only need to confirm that behaviour is identical, for example that whitespace classification still returns the same results.